The tests for the suggested-server handoff and the remembered last server read the environment variable names and the preference key through the same constants the application uses. If someone renames one of those constants' values, the tests still pass, even though launch scripts and stored settings would break. The tests should pin the exact external names: QAV_SUGGEST_SERVER_URL, QAV_SUGGEST_SERVER_TOKEN and the "qav_last" preference key.

Right now `lastStored()` reads `Storage::preferences()` with `Storage::kLast`. The `takeSuggestedServer` test sets and checks its variables through `AppServices::kSuggestedUrlVariable` and `kSuggestedTokenVariable`. Those checks are circular. They prove that `takeSuggestedServer` reads and clears whatever variable the constant names, but not that the variable is the one an outside launcher sets. The environment names and the stored key are an interface with things outside the binary, so a test should fail if they drift. Using literal strings makes each test state the contract on its own. It also stops the tests from depending on those constants being public. Whether the constants should then move out of the headers still needs a look at their other users.

The rest of the test stays as it is. It still puts `url` and `token` into the environment, calls `takeSuggestedServer`, compares the config against "http://127.0.0.1:3000" and "tok" when `taken`, and confirms both variables are unset afterwards. That last check matters because clearing the variables keeps them from leaking into child processes. The literals must match the application's current values exactly, or every row fails.